The aiming reticle is hard to see. Its thin white arms vanish against bright, snow-like grass, and they get lost in dark murk too. Players need to find the crosshair at a glance on any background, so it should be bolder and read clearly on both light and dark terrain.

Right now reticle() draws four arms 2 pixels thick and 8 long, plus a 2×2 centre dot, on a 32×32 image. It passes the result through outlined() once. The arms are thin, and the edge is presumably a single pixel. On near-white grass the white strokes blend into the ground. On black murk the one-pixel edge adds little. Either way the shape is too slight to pick out.

I'm widening the arms to 4 pixels and lengthening them to 9, starting one pixel closer to each edge. Horizontally they run 3–11 and 20–28, so the gap around the centre stays the same. Vertical arms take columns 14–17 and horizontal ones rows 14–17, while the dot stays at 15,15. For the edge I apply outlined twice to get a dark band two pixels wide. That reuses the existing helper, so I don't need a new thickness parameter. I still need to check that outlined() is safe to call on its own output. The arms reach pixel 28 at most, so two outline passes end at 30 and fit inside the 32-pixel image without clipping.